Vibrato on the FM channels is weak or missing when it shouldn't be. At low F-numbers and small PMS depths the pitch barely moves, or doesn't move at all. That happens because the deviation is worked out on the F-number with almost no precision and is truncated to nothing. The swing is also linear in frequency, so the pitch does not move equally far up and down in cents. Every PMS setting should give its full nominal depth (3.4 to 80 cents) at any pitch, and the swing should be symmetric. Patches that rely on a subtle vibrato currently sound flat and static.

Today `advance_phase` doubles the F-number to get one extra bit and computes a delta as `f * pm_depth[pms] * level >> 16`. It adds or subtracts that delta before shifting by the block, then applies detune and multiple. The phase accumulator is a plain 20-bit value. For a small F-number and PMS 1, the product is often below 65536, so the delta is zero and nothing happens. Even when it is nonzero, the step is quantised too coarsely to carry a few cents. Giving the F-number a couple more bits only moves the threshold. The delta is also a fixed linear fraction, so up and down are not equal in cents.

I'll compute the normal increment first, including detune and multiple, and give the phase 12 fraction bits. When PMS is nonzero, I'll scale the whole step by a ratio taken from a table in units of 2^-28. The table is indexed by PMS and a signed level from -7 to 7, and each level is built from 2^(cents·level/8400), so equal levels mean equal cents either way. The multiply goes through 64 bits with rounding, which makes level 0 give exactly `inc << 12`, the same as no vibrato. Because the accumulator is now 32 bits wide, the step itself may overflow uint32 for large increments times high multiples. That is harmless, since it wraps exactly as the phase does. `operator_output` must shift by 10 plus the fraction bits to read the sine index. The key code still comes from the unmodulated F-number.

Alongside this, the LFO samples-per-step table changes, so LFO speed 7 has a 768-sample period, and the tremolo test comment needs updating. Tests should check a few things. PMS 1 at a low F-number must produce a measurable pitch deviation. The upward and downward deviations should be equal in cents. PMS 0 must match the output exactly as it was before.